When the database connection drops while the output map page reloads, the grids are wiped before anything is read. A failure on the first read leaves both grids empty, and a failure on the lamp-type read leaves the outputs filled but the LSU types empty. The user loses edits and sees a half-loaded page. A failed read should leave both grids exactly as they were. Also, when saving the output map fails, the caller gets only the error text and not the database error itself, so it cannot tell a lost connection from any other failure.

Today `LoadOutputMap` calls `InitOutputMapGrid` and `InitLsuTypeGrid` first. It then executes the SCS_M_INTOUTPED query and fills the outputs grid. Only after that does it prepare and execute the SCS_M_INTLSU query for the lamp fields. Each failure path copies `lastError()` into `error` and `sqlError` and returns false. So there are two failure points, and both leave the grids already reset: the first leaves both empty, the second leaves the outputs filled and the LSU types empty. The caller cannot keep showing what the user had, because that content is already gone by the time it learns of the failure.

I want both statements prepared and executed before either grid is touched. I build the lamp field list, prepare the second query next to the first, and run both in one loop that stops at the first failure. Only after both succeed do I call the two init functions and fill from the open result sets. I considered initialising into temporary models and swapping them in, but that means copying grid setup and headers around. Moving the two init calls below the point of no failure gets the same guarantee with less code. The signal map's `LoadRing` gets the same reordering, so the two loaders stay alike.

For the error I use `StatementError` from the connection header instead of `lastError()`, as `LoadRing` does, so both loaders report a failed statement the same way. With one loop, the error handling is written once for both queries. One point needs a look: both forward-only result sets are open on the same connection while the first is read. I expect the driver to handle that, since both statements are plain selects, but I should confirm it on the database we use.

On the save side, `SaveOutputMap` copies `tx.Ok` and `tx.Error` into its result but drops `tx.DbError`. I add that copy, and `TOutputMapSaveResult` probably needs a `DbError` member in its header if it lacks one. The pages code then passes the database error on when a save fails, which lets it tell a lost connection apart from other failures. That is the same handling the signal map save gets.

A test should make the second query fail, for example through a lost connection or a lock, after the grids hold user edits. It should then check that both grids still hold those edits and not the initial or half-loaded content. The same should hold when the first query fails. A failed output-map save should carry a non-empty database error in its result, and the page should keep its rows so that the next save succeeds once the server is back.